When a batch table has something wrong with it, the error messages often hide the cause. A field written in double quotes is read with its quotes kept, and the message never says that quoting is not supported. A field holding a NUL byte, a carriage return or another control byte goes into the message raw, so the message is cut short or garbled. A table saved with CR-only line ends (old Mac text) reads as one long line, and the message gives no hint about the line ends. Messages should show what was really in the field and name the cause, so the user can fix the table.

At present the reader's messages put the raw field text into the output. `quoted` wraps the text in quotes. `unreadable` and the range message in `read_field` join the name, " = " and the text straight together. Any NUL, CR or other control byte in a field therefore goes to the terminal as it is. A NUL can end the message when it is handled as a C string, and a CR sends the cursor back so later text overwrites what came before. A field written as "a" keeps its quotes because quoting is not parsed. The user then sees a doubled quote and no explanation.

I'll add one escaping helper, `shown`, and use it everywhere field text goes into a message. It writes NUL as \0, CR as \r, and any other byte below 0x20 or equal to 0x7f as \x followed by two lowercase hex digits. Every other byte passes through unchanged. A second helper, `quoting_note`, adds a short hint when the text starts with a double quote. I'd rather explain quoting than add quote parsing. Parsing would be a real grammar change, and a clear refusal is enough for now. I'll attach the note in `quoted` and in `unreadable`. I'll leave it off the range message, because a quoted value probably never parses as a number and never reaches the range check.

For CR-only files, the check runs after the table has been read. If the text has no LF anywhere but does contain a CR with something non-blank after it, I'll replace the whole problem list with a single problem on line 1 that names the line ends. Any other problems come from reading the whole file as one line and would only mislead. The "something after it" condition keeps a single-line table ending in a lone CR from triggering the message.

Tests should cover three things. A quoted id should produce the doubled quote plus the "quoted fields are not supported" hint. A table with CR line ends should give "t.csv:1: the line ends are CR only". A value with an embedded NUL should appear as 3\0x in the message. Those cases belong in the batch test next to the option checks.